The list-management dialogs (custom information-source websites, search sources, subscribed pages, keywords) each build the same scaffolding by hand. That scaffolding is the tick-all/untick row, export/import buttons, the selectable grid, add/edit/delete buttons, batch enable/disable, the OK button that logs a collector restart, and the matching context-menu entries. The copies have started to drift and every fix has to be made four times. I want the information-source window to share this common behaviour with the other list windows. Its visible buttons, captions, messages, sizing and extra OPML and batch commands must stay exactly as they are.

Right now TfrmWebSource derives straight from QDialog and sets its own object name and title. It creates the tick buttons, the export and import buttons and the two OPML buttons, builds the SelectGrid named DBGridEh1, and creates the add, edit and delete buttons, the batch-enabled button and the OK button. It wires each one by hand and lays the commands out in a QGridLayout. It also has its own DeleteClick, which goes through DeleteCurrentRow, plus BatchEnabledClick, ExportClick, ImportClick and OkClick. Apart from table names and captions, these are copies of what the search-source, subscribed-page and keyword windows do.

The other windows are moving onto a shared base, GridListWindow, which is configured by a GridListShape. The shape carries the object name, caption, button naming scheme, ListKind, add/edit/delete captions, table and name field, delete prompt and title, the "nothing ticked" message for batch enable, and the OK log line. So here I describe the source window in SourcesShape: table websource, name field webname, ListKind::Sources, kNamedListButtons, and the same Chinese strings the old code passes to DeleteCurrentRow, RunBatch and CustLog. Because the base presumably owns conn_, grid_ and changed_, the constructor now just forwards to GridListWindow.

The OPML buttons are specific to this window, and they have to stay in the tick row after export and import. I pass them as extra buttons to MakeTickRowAndGrid and connect the returned pointers to ExportOpmlClick and ImportOpmlClick. The calculated cjfs column still goes onto grid_ right after the grid is created. MakeRowButtons, MakeBatchEnabledButton and MakeOkButton replace the hand-built buttons. I keep the two-row command layout unchanged (add/edit/delete/ok, then depth/type/group/enabled) by passing rows to ButtonGrid and calling FinishLayout with 760 by 600. Before that the window adds its own top, note and box widgets to the QVBoxLayout, so its filter area stays above the tick row and grid. The context menu keeps its add/edit/delete entries, AddTickMenuItems replaces the two tick entries, and the batch depth and type entries follow.

AddClick and EditClick shrink to use Refused, which I take to show a non-empty message and return true, and RowAdded, which I take to reload while keeping ticks by id and mark the window changed. I have to check that RowAdded really does what the old ReloadKeepingTicks(conn_, "id") plus changed_ = true did, and that Refused does nothing for an empty string. EditClick still writes each field back into the row and sets changed_. The source shape leaves importMarksChanged unset, unlike keywords. So I need to confirm that the base import only marks changes when rows were added, as the old ImportClick did.

The header has to drop the removed slots and change the base class, and it probably needs the include for GridListWindow. DeleteClick and the batch-enabled handler now come from the base, so the menu lambdas that still call AddClick, EditClick and DeleteClick must resolve to virtual or base members. The includes for QGridLayout, cust_log, enabled_state_picker, list_transfer, row_delete and select_grid go away. batch_command stays, because the depth, type and group batches still use RunBatch.

A test should check that object names are preserved (frmWebSource, DBGridEh1, btnExportOpml, btnImportOpml, btnBatchEnabled, btnOk) and that the window is fixed at 760 by 600. It should check that deleting prompts with the old question and title against websource, and that batch enable with nothing ticked shows the original warning. Accepting OK after a change should log the restart line, and the OPML buttons should still trigger their handlers.